The X11 layer-window tests check that a double click is forwarded as a single press in the handheld extra window. They do not check this in an own window. That check also waits until the first release and then sleeps a fixed 300 ms before counting presses and releases, so it is slow and can fail when the machine is loaded. I want the own-window test to cover double clicks too. Both tests should make the same check, without a fixed sleep. The check should wait for both releases and then confirm there was exactly one press.

Today only the handheld extra window test exercises a double click. It clears the recording layer, clicks the same point twice, and waits for one "click 0 up 70,80". It then sleeps 300 ms and counts two things: exactly one "click 0 down 70,80" and exactly two ups. The sleep is a guess at how long the second release takes to arrive. A slow run could count before the second up lands. The own-window test checks left and right clicks but never checks what happens to the second press of a double click.

I'll put the sequence into a fixture helper, expectDoubleClickPressedOnce. It takes the layer, the screen point, and the expected client coordinates as a string. The helper asserts on RecordingLayer::waitForCount for the up call reaching 2. That wait is condition-variable based with a 5 s cap, so it returns as soon as both releases are recorded and replaces the sleep. Only after that does it count downs and expect exactly 1. Once both releases are in, a forwarded second press should probably have arrived already, because it comes before the second release. That gives the "no second one" claim solid ground without an arbitrary delay. The explicit count of two ups becomes redundant because the wait already requires it. Note that waitForCount checks "at least", so a third up would not fail the test. That is acceptable for this check.

The handheld test then calls the helper at (cx+70, cy+80) with "70,80". The own-window test calls it at (x+120, y+60) with "120,60", right after the right-click check and before sendDelete. I pick a different point from the earlier clicks at 100,50, and the helper clears the layer first, so earlier calls cannot be counted. The helper uses ASSERT_TRUE, so a timeout aborts the rest of the helper rather than counting stale data.